The project's block and signal records still go by their old names, sUDZUnit and sSignal, and their kind and type fields are raw bytes. Code checks "is there an output" by comparing against 0, and the file format code writes and reads the bytes directly. We want the records to have descriptive names and typed kinds and block types. Presence checks and serialisation should go through that typing, so that intent is readable and the compiler catches misuse. The random-project generation tests must follow along and keep checking the same things.

This test file builds random projects, saves and reopens them, and judges every block image. It refers to the block record as sUDZUnit in several places: the generator's loop that fills outputSources, the lookup that maps a signal name to an input code, JudgeImage, BoundToUnusable, and the main test loop over opened->blocks. The generator decides whether a block has a first output with `block.outputs[0].kind != 0`, which treats the kind as a plain number.

The record is being renamed to BlockRecord, and the signal kind is becoming a SignalKind enumeration with lower-case enumerators such as none and sensor. Once that happens, this file no longer compiles. Also, comparing an enum class against 0 is not allowed. The code that reads the file format already asks IsPresent(block.outputs[0].kind) for the same condition. I use that helper here as well, so the generator and the loader agree on what "has an output" means. I don't spell out a comparison with SignalKind::none myself. Keeping one predicate means that if presence ever covers more than "not none", both places move together.

Nothing else in this file depends on the raw byte. It uses address, codeLength, inputs[i].signalName and outputSources, and those keep their types. The behaviour of the tests should stay exactly the same. Only the type names and the presence check change, so I expect the same counts of clean and unclean generations and of images judged. The save/reopen round trip the test exercises now casts through CodeOf and SignalKind{…}. If those conversions lost a value, this test would show it as a mismatch after reopening.